When removing a club from the team scorings gets no reply, the user sees the same error either way: "could not be removed: no connection to the server". That is wrong when the request was sent and the server just didn't answer in time. The server may still carry out the removal, and a user who repeats it blindly could act twice. The two cases should be told apart. With no connection, the message should say the removal was not sent. On a time-out, it should say the server may still do it, ask the user to check before repeating, and promise to report what the server did if its reply still comes.

The test ARemovalWithoutReplyIsToldAndChangesNothing runs twice, once with no connection and once with a silent server, and today it expects a single message for both: Turbo "konnte nicht aus den Mannschaftswertungen gelöscht werden: keine Verbindung zum Server." For the silent server that is false. The request went out, and only the confirmation is missing. So the wording of the outcome has to depend on whether the request was sent at all. I want two texts. "Keine Verbindung zum Server: … wurde nicht gesendet" covers the unsent case. The time-out case says the server did not confirm in time, may still carry the removal out, that the user should check before repeating it, and that a late reply will be reported. The reported outcome has to come from how the request ended, not from one fixed string at the call site. The late-reply side already seems to be phrased centrally, since the participant test now calls replyoutcome::lateReplyText. The removal path probably should draw on the same place, but that still needs a look.

The test keeps its other checks in both branches. The prompt is still of type Error, the list still shows "LG Nord", "lg nord", "Turbo", and the file gains no "Volkssport;Turbo;" line. Nothing local changes before the server confirms. The prompt must also not be raised while a socket event is being handled. The test session now fails any such prompt, so the error has to reach the user outside the socket's read or error handler.